The catalogue panels each carry their own copy of the same edit-mode plumbing. The rates panel and the materials list panel both have a private helper that moves focus off an open cell editor so it commits. Both also call the save/discard/cancel prompt with a hand-written "discard" branch that clears the changed flag and leaves edit mode. The two search dialogs have the same duplication. This copy-paste is a maintenance risk: a fix made in one panel is easily missed in the other. The prompts, texts and behaviour must stay the same.

Today CataloguePanel::commitOpenEditor asks QApplication::focusWidget() for the widget with focus. If that widget sits inside m_grid, it gives focus back to m_grid so the delegate commits the pending value. MaterialsListPanel has an identical private method, and both are declared in their headers. resolvePendingEdits in each panel calls settlePendingEdits with two lambdas. The first leaves edit mode, which writes back, and reports success through !m_editMode. The second is the discard path, which sets m_changed to false and then calls setEditMode(false). Only the prompt text differs between the panels.

I'll move the editor commit into a shared free function in a new PendingEdits header. It will take the grid as an argument. I'll also add settleEditMode, which takes the changed flag by reference plus the save lambda and builds the discard branch itself. That way the ordering is kept once: the flag is cleared before leaving edit mode, so setEditMode(false) doesn't write back. I'm passing m_changed rather than a setter because both panels already keep a plain bool. The private commitOpenEditor declarations go, and the QApplication include leaves this file since nothing else here uses it. I'd need to check that nothing else needs it.

The two search dialogs also build GridSearchTarget by hand, so I'll fold that into a modelRows factory. The materials list version used its own currentRow/selectRow wrappers, so I should check that the factory's behaviour matches those. A test should drive both searches. It should confirm that a match selects the right row, and that stepping past the end shows the "Просмотр сборника закончен" prompt while the selection stays on the last match.